The workbench and the batch runner each set up their own handling for SIGINT, SIGTERM and SIGHUP. The workbench installs the handlers itself, saves and restores the previous ones, and asks the database layer to keep attachments alive across signals. Having two copies of this invites drift: a fix to flags, to the signal list or to the restore order can land in one path and not the other. Both entry points should share one implementation of install, restore and the database precaution, so that they behave identically.

Today SegnaliWorkbench keeps a file-level kSegnali array with SIGINT, SIGTERM and SIGHUP and a parallel precedenti array of saved sigaction structs. In its constructor it installs segnale with SA_RESTART | SA_RESETHAND and an empty mask, and it calls fb::Database::keepAttachmentsOnSignals(). The destructor puts the saved actions back. SegnaliBatch needs the same install and restore, so the logic belongs in one RAII type, SegnaliArresto in core/common, that takes the handler, installs it, and restores the previous actions when destroyed. It is better as a member object than as a shared free function because the restore then happens automatically, and neither class can forget it.

The workbench keeps its own work: the self-pipe, the QSocketNotifier, the scrittura atomic and the fallback fine_. It only builds segnali_ from segnale in the initializer list. The keepAttachmentsOnSignals call and the fb include should move with the installation, so probably into SegnaliArresto. I need to check that this is so before I drop them here. Ordering matters. segnali_ is set up before the constructor body runs, so a signal can arrive while scrittura is still -1, and the handler must cope with that. On teardown the destructor body closes the pipe before segnali_ restores the old actions, so the handler must also cope with scrittura reset to -1. SegnaliBatch's constructor also needs a look to make sure it passes its own handler.

A test should send SIGTERM with each object alive and check that the flag or callback fires. It should then destroy the object and check that the earlier disposition is back in place.